When a host reports a finite but enormous song position, the engine accepts it as valid. Counting that position in sixteenth notes then overflows to infinity, and the step math that follows produces garbage. Such positions should instead count as a stopped transport at position 0, the same as missing or non-numeric time information.

Right now applyBlockTiming treats time as valid when timing.timeValid is set and ppqPosition is finite. It then computes the step as std::fmod(std::floor(ppq_ * 4.0), 4294967296.0). If ppqPosition is finite but close to the largest double, ppq_ * 4.0 overflows to infinity. fmod of infinity gives NaN, so the step value is meaningless, and the transport can still be reported as playing. The check passes on the raw position, but the step code works on the scaled one.

The simplest fix is to run the finiteness test on ppqPosition * 4.0. That value is exactly what the step code uses. It also still rejects NaN and infinite inputs, because multiplying those by 4 stays non-finite. I prefer this to a hard-coded magnitude bound, because it tracks the real overflow point and needs no new constant. Whatever is inside the timeValid branch stays the same. A test should feed a finite ppqPosition large enough that multiplying by 4 overflows, and check that transport is stopped and ppq_ is 0. Another should confirm that normal positions, along with NaN and infinite ones, behave as they did before.